A faction with a very long name widens the rutter editor's faction picker past the form, so the form scrolls sideways. The picker should still ask for its natural width. Where the layout has less room, it should shrink and cut the chosen name with an ellipsis, keeping the form within its width.

Today FactionPicker is a plain QComboBox. Its sizeHint is its measured contents, and its minimumSizeHint returns that same sizeHint, so a layout can never make it narrower than its widest entry. The test helper for the picker pins this: it compares both hints for exact equality with a plain QComboBox holding the same entries. A 100,000-character name therefore forces the form wide. The project already has ElidedComboBox, which paints an elided current text and reports a narrow minimum. Rather than invent elision again in FactionPicker, I want the picker to derive from it. The cached measurement then sits behind an overridable contentsSizeHint, and the base caps sizeHint at the screen's available width, because a form is first drawn at what it asks for.

Once that is in place, the helper's minimum-size expectation has to loosen. The full sizeHint should still equal the plain picker's. The minimum height should still match. The minimum width only needs to be no larger than the plain one. A view test should put a huge name in a rutter and check several things: the picker's sizeHint fits the screen, the picker fits the scroll viewport, there is no horizontal scroll range, and the shown text is a prefix of the name ending in an ellipsis.